Several browse-mode file actions quietly do the wrong thing. Rename drops characters a name cannot hold, such as ":" or "/", so "a:b" becomes "ab.jpg" without a word. "Delete permanently" erases at once, with no question. Paste and Move Here accept targets where they should not, and a second metadata export leaves numbered copies next to the first one. Wanted: a refused name is rejected whole with a clear message. Permanent deletion asks first and can be cancelled. Move Here refuses items already in the target, and paste refuses a copy that would take the place of its own parent. Re-exporting replaces our earlier property list but never anyone else's file.

Today's rename test states the current behaviour plainly: the rename field refuses the ":" and "/" keys and types the rest, so "a:b/c" turns into "abc.jpg". That means what gets written to disk differs from what the user meant, and nothing tells them. A related risk is a name such as "../escaped" or "..". Dropping characters from those could leave a name that still goes somewhere unexpected. I would rather check the whole name once the extension is added back, and refuse it with an alert if no file may hold it. The text is "The name \"…\" cannot be used." with "Try using another name, with fewer characters or no punctuation marks." as the detail. For a picture the refused name carries ".jpg", as in "a:b.jpg" and "../escaped.jpg". For a folder it is bare, as in "..". The file must stay where it was, and none of "ab.jpg", "..escaped.jpg", "escaped.jpg" or "a" may appear. In the test helper, the first alert gets the typed response and the error alert is dismissed with its first button.

Permanent deletion on the stick currently runs as soon as processItems is called. A confirmation should come first. It asks once per action, names the single item ("b.jpg") or counts them ("2 items"), and offers Delete then Cancel in that order. On Cancel, processItems returns false and nothing on disk is touched, including the contents of a selected folder. Only the answer Delete starts the worker. The test also checks that the worker count stays at two, so that cancelled attempts are shown to start nothing.

Paste validation needs two more refusals. The first is copying "nest/nest" into the directory that holds "nest": the result would be named "nest" and would replace its own parent, so that target must be rejected. The second is Move Here into the folder an item already sits in. Copying there is fine and makes a sibling, but moving is a no-op at best. So "a file into the folder it is in" allows paste and refuses move. Paths must be compared after normalisation, because a clipboard entry written as "dest/../src/a.jpg" must still be recognised as living in "src". Link handling is already covered by the existing cases and must keep working.

The items view has to pass no selected pictures when it validates paste: or move:, not only when it performs them. Otherwise the handler might judge the selection instead of the clipboard. Drops should also respect the drag's offered actions: a move becomes a copy when only Copy is offered, and a Link-only drag drops nothing. Those checks belong with the view control's tests.

For export, a second run over the same pictures should overwrite an existing ".plist" only when it is an earlier export, meaning it has the same keys. An earlier export with a shorter XML header still counts. A property list with other keys ("Kept"), or any file that is not one ("mine"), must be left alone, and the new export goes beside it as "d 1.plist". At present a rerun probably numbers every output again. The test should make sure no "a 1", "b 2", "c 2" or "d 2" appears, and that the existing "c 1" is reused.

The rename test needs std::tuple for its table of path, typed text and refused name, so the test file includes the tuple header.